The game shell has no way to draw a wrapped, multi-line text box from a font sprite. Dialogue and hint boxes need a chosen range of lines, anchored as a block, with an optional character limit for a typing effect. Scores and timers also need two-digit numbers and palette-switched text. Without these, those screens cannot show their text correctly.

The toolkit class can already turn and draw frame snapshots and has math helpers, and ASprite::wrapText builds a line table with a line count at index 0. Nothing draws from that table, though. The shell's upcoming paintInfoBox and drawText will need it. I am declaring paintTextBox next to the other cGameToolkit helpers, in a new TextBoxes.cpp, rather than inside cGame, so the sprite tests can call it directly. It takes the start line, a count where -1 means all lines, an anchor, and charLimit. When charLimit is zero or more, only that many characters of the block are drawn. The function has to reset the font palette and the text range and draw limit statics when it finishes, and I will check that in a test. That needs a forward declaration of ShortArray.

formatTwoDigits pads to two digits and clamps anything over 99 to "99". It probably takes those strings from the literal pool. formatSignedNumber wraps text in palette codes, p and then q, and a negative code becomes 255. The tests should cover the bounding boxes for top and bottom anchors, a character limit that stops at the end of the first line, padding of 0 and 7, clamping of 100 and 123, and the exact character sequence around the text.